The NVM backend tests expect the library's critical and debug messages under the test program's own log domain. Those messages are emitted by the library, so if the library logs under its own fixed domain and the test binary is built with a different domain, or none, the expectations never match. The tests then fail on unexpected messages or unmet expectations. The tests should expect messages under the domain the library actually uses, no matter how the test binary itself is compiled, so that they keep passing when build flags change.

Right now test_empty_slots and test_memory_paths call g_test_expect_message with G_LOG_DOMAIN for messages that come from inside the library. These are the assertion failures raised in kpn_nvm_backend_do_read, kpn_nvm_backend_do_flush, kpn_nvm_backend_memory_write_blocks and kpn_nvm_backend_memory_flush_blocks, plus the "kpn_nvm_backend_do_flush: buffer length 7" debug line. G_LOG_DOMAIN is a preprocessor macro that takes its value in each compilation unit. In the test it reflects how the test is compiled, not where the message comes from. The two domains only match if both targets happen to get the same definition. Once the library has its own domain, they come apart.

The fix is to name the library's domain explicitly. KIV_PAYG_ANGAZA_LOG_DOMAIN is probably the macro that library sources use for logging, exposed where the test can include it. I still need to confirm that it is defined in a header the test already pulls in, and that the library's build really logs under it. Another option is to force the test target to compile with the same G_LOG_DOMAIN. That couples the test's own messages to the library's domain and hides the dependency in build files. Naming the domain in the expectation states plainly which component each message comes from.

Every expectation in this file that refers to a library-originated message needs the same treatment, including the debug expectation. If the test has messages of its own, those can stay on G_LOG_DOMAIN. Other test files that expect library messages probably need the same change and deserve a look. For the debug expectation to be checked at all, debug output for that domain has to reach the test log handler. Its behaviour should match the current setup, since only the domain string changes.

What the tests should pin down stays the same. A backend missing do_read or do_flush triggers the interface assertion. The flush debug line with the buffer length comes before the slot check. The memory backend's block-write and block-flush paths assert on priv->path when used in byte mode. g_test_assert_expected_messages then confirms each message arrived under the library's domain, with the exact level and text.